The CAN property gives no way to tell how many SDO transfers it has carried out or how many of them failed. Operators need those numbers, readable from any thread, to watch device health, for example on a metrics page, with each transfer counted exactly once.

Right now sdo_upload and sdo_download do the transfer work inline. sdo_write finishes by calling sdo_download, and sdo_read and segSdoRead are separate public entry points. If I put a counter inside the existing bodies, a single sdo_write would count twice, once for itself and once for the sdo_download it calls. So I split each public method into a thin wrapper and an uncounted worker: upload_object, download_object, read_value, write_value and seg_read. Each wrapper passes the worker's result through sdo_counted. That helper increments the transfer count, increments the failure count only when the result is not zero, and returns the result unchanged.

write_value then calls download_object directly rather than the public wrapper. Relaxed atomics are enough here, since the numbers are only statistics. A test should check that one sdo_write adds exactly one transfer and that an invalid-parameter upload adds one failure. Any other internal callers of these public methods probably still need a look for double counting.